On a large FAT, exFAT or NTFS disk, the scan reads the whole volume for lost folders and MFT records before it ends. Nothing is listed until that long read is done, even though what the file system itself knows could be shown almost at once. The recovery window should show the listing first and keep it readable and copyable. The search for lost entries should then run on its own, report its progress and how much more it found, and be pausable and stoppable. When it completes, its fuller result should replace the listing. The command-line tool needs a way to run it to the end as well.

Today set_lost_pass hands the mode straight to fat_, exfat_ and ntfs_. With the mode on, the search for lost folders and records runs inside the scan, and scan_finished comes only after it. The scanners already know a lost_pass_e::later mode, which probably tells them to leave the search out. So the first step is for the service to remember the requested mode and a new deferred flag. When deferral is on and the mode is on, the scanners get later; otherwise they get the mode unchanged. Because set_lost_pass_deferred just stores the flag and reapplies the remembered mode, the two setters can be called in either order.

For the search itself I prefer a separate scanner over re-running the current one. The current scanner's rows must stay readable while the search runs, and reusing fat_ or ntfs_ would wipe them. known_files_of already builds a fresh scanner with the lost pass on, so I pull that construction out into file_system_scanner. The helper takes the kind, the names, and the content-check flags, and returns null for raw or none. known_files_of keeps its behaviour by passing false for both checks. start_lost_pass passes the remembered content_check_ and content_deferred_, so the adopted scan treats deleted files the way the listing did. That is why set_content_check and set_content_pass_deferred now also store their values.

To run the same volume again, start_scan records the chosen volume, the path and the opened source. It keeps no source for raw scans. lost_pass_waiting is true only when all of these hold: deferral is on, the mode is on, no search or adopted scan exists, nothing is scanning, the kind is FAT, exFAT or NTFS, and the current scanner ended with stop_run and no scan_failure. The new scanner runs at QThread::LowPriority so a preview or copy keeps precedence. Its finished signal is forwarded through a queued connection as lost_pass_finished.

Adoption is where it can go wrong. adopt_lost_pass refuses while the search or the writer is still running, because the writer reads from current_. If the search was stopped or failed, it may have ended partway through its walk and hold less than the listing on screen. In that case I drop it and leave the listing alone. Otherwise I stop the content pass, reset the current scanner, and point current_ at the adopted one. drop_lost_pass stops and waits on a running search, frees the adopted scanner, and points current_ back at stop_ if it was pointing there. It has to run in the destructor before the built-in scanners are torn down, in reset_scanner, and in load_scan_file, where the recorded source also has to be released.

Other code has to follow. The header needs the declarations and the progress and found-count accessors. The recovery window turns deferral on, starts the search from finish_scan_end, and holds back the formatted-volume notice while it runs. The CLI can call lost_pass_to_end, which waits in 200 ms steps, calls tick, and adopts the result.

A test should pin these down. Without deferral the behaviour is unchanged. With deferral, lost_pass_waiting is true only after a complete file-system scan, and it is false after a stop, a failure, a raw scan or a loaded scan file. start_lost_pass returns -1 when nothing waits. adopt_lost_pass returns false while the writer runs and succeeds afterwards. A stopped search leaves the listing and current_ unchanged. reset_scanner and destruction during a running search do not hang or leave current_ dangling.